The C++ sources are formatted inconsistently. Some lines run well past the line length used elsewhere. Includes are not sorted alphabetically. Some short functions and switch cases are packed onto one line while similar ones are spread out. Chained conditional expressions and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. Everyone's editor reflows code differently, so unrelated lines keep changing. I want the text-object, label-file, rich-text, barcode-layout and barcode-object sources brought to one consistent, tool-enforced style, with no change in behaviour.

In the text object source, the include of base/ValueStream.h comes before base/LabelDpi.h. The label file has files/ includes ahead of base/ ones. The barcode object source has a blank line that splits one run of includes into two groups. Several statements have an overlong line: the qCWarning in TZpTextObject::LoadFromStream that reports an unreadable text, the setWorldTransform and Layout().Format calls in Draw, and HasRuns in the rich-text data. The nested ternary in SetShift is broken differently from the one in ReportBrokenScripts. Elsewhere, one-line functions such as ClampLength, PostnetBarWidth, FimBarWidth, SymbolWidth and the TextAttr helpers sit next to multi-line bodies, and each case in Changed from Face onward is written on a single line.

The cause is simply that nobody enforces a format. So I am applying one formatter configuration across these files in a single pass rather than hand-fixing the worst lines. Hand edits would drift again with the next change. A mechanical pass gives one canonical form that the tool can later check. The result sorts includes alphabetically within each block and removes the stray blank line so the barcode includes sort as one group. It wraps at a single column limit and keeps function bodies and case labels on their own lines. Chained ternaries get their conditions and results lined up, and trailing comments get consistent spacing, as with the barOpen comment in the barcode layout walk.

The one edge case with real risk is include reordering. Moving base/LabelDpi.h ahead of base/ValueStream.h, or base/ headers ahead of files/ headers, only stays harmless if every header is self-contained. I still need to check that none of them relies on something pulled in earlier. Merging the barcode include groups needs the same check. Everything else is whitespace and line breaks. Wrapped string literals in the warning keep the same pieces in the same order, and the ternary chains keep the same conditions and results.

Nothing else in the logic has to change. Other sources in the project probably need the same pass so the style is uniform, and I should look at which files are still unformatted. For verification, the project should build cleanly and the existing tests should behave exactly as before. Running the formatter a second time over these files should produce no further edits, which is the check worth keeping in place.